The window's speech always goes through espeak-ng to the sound output, so tests of reading aloud, typing readback and clipboard speech can only make noise and cannot observe what gets spoken. Tests need to hand the window their own speech engine and check what it would say.

The UI services interface is already the seam where tests swap in a scripted fake for message boxes, file dialogs, URLs and processes. Speech is the exception: the window builds an espeak-ng engine on its own. That interface is gaining a virtual makeSpeechEngine(QObject*) that returns a std::unique_ptr<speech::TDirectSS>, with nullptr meaning the real espeak-ng engine. So this fake, the test double, has to override it. I give it a public std::function member, speechEngine. A test that sets it gets its own engine parented to the window. A test that leaves it empty gets nullptr and the normal backend, so existing tests keep their behaviour. I use a function rather than a single stored engine because the window supplies the parent, and ownership passes through unique_ptr.

I need <functional> here. I still have to check how the window uses the hook at construction, since a test probably must set speechEngine before the window is built. A test should confirm that text reaching the speech controls lands in the fake engine and not in espeak-ng.